The header comment of this source-conversion test file describes only the transport streams with timestamp jumps and long keyframe intervals. It says nothing about the MPEG program streams without timestamps, the bare MPEG video streams, or the sound that stops before the picture, which the file also builds. The comments should describe every source the file tests, so that a reader knows what is covered.

The file starts with a comment listing the sources it builds with lavfi: transport streams joined with cat, so their timestamps jump, and streams with long keyframe intervals. Further down, the file also builds MPEG sources whose length only their content tells. These are program streams that strip_timestamps clears of timestamps, and bare video streams, each made by make_with_sound from the inputs ten_seconds_with_sound returns, with sound shorter than the 10 s of picture. The header never mentions those, so I extend its list to name program streams without timestamps, bare MPEG video streams, and sound that stops before the picture. The rest of the sentence stays as it is: each source is converted to every format, cut near its start and end, and previewed through torvel-ipc.

There are two small tidy-ups. I drop the blank line between the section comment and ten_seconds_with_sound so the comment sits on the function it describes. I also reword the strip_timestamps comment. It currently claims that some recorders write files this way and that players still play them. What the tests actually rely on is narrower: ffprobe gives no duration, while ffmpeg still reads the file. This is comments only, so no behaviour or test changes.